The screenshot/preview tool can picture the main window, the player detail window, and the term-update, colours, organisation, ranking and league-export windows. It has no way to picture the opening-order selection window. Add a "--window opening-order" choice so that window can be reviewed the same way, with a realistic team pairing already loaded.

The tool's main reads the --window name, builds the main TForm1, and for some names opens an extra window and shows it. The opening-order window (TForm6, from export/Unit6.h) is now reachable through TForm1::openOpeningOrder, and openingOrderWindow hands back the instance. I call those two rather than building a TForm6 myself. That way the window gets the same parent, the delete-on-close attribute and the state_ signal wiring that the menu path gives it, and the openingOrderChanged locking of the menus and panes runs just as it does for a user. I also extend the header comment to document the new choice.

Choosing the teams right away is risky. Selecting an ordering team may raise a message about a new next-season copy, and that modal would block the picture. So I defer both choices with QTimer::singleShot(0, order, ...). The other team is set to index 1 first, then the ordering team to index 0. A test should check that the window opens with team 0 ordering and team 1 beside it. It should also check that the capture is not stuck behind a dialog.